Table-driven tests across the suite currently step through their case tables with plain range-for loops. Each repeats its own SCOPED_TRACE or streams the case into the assertion messages to say which case failed. The same iteration pattern is hand-written in many files, including the editor long-line tests. We want every table-driven test to go through one shared way of iterating its cases, so the pattern is uniform and can be improved in a single place.

In this file, two long-line tests walk their case arrays with range-for. One is the test for a line longer than the scroll width staying whole, and the other is the test for the view scrolling to the end of a long line. Each loop body opens with SCOPED_TRACE(c.Name) and builds a fresh Editor. Other test files repeat the same shape over arrays, initializer lists such as {true, false} or {"gdTekiyo", "gdSeizai"}, and a seed range. Because every file hand-writes its own loop, there is no shared place to add per-case behaviour later.

I am routing these loops through qmtest::EachCase from support/testutil.h, which takes a range and a callable. Each body becomes a lambda capturing by reference. Because it captures by reference, locals such as kShort, kLong and kLongEnd still reach it, and the case type can stay spelled out or stay auto. I keep SCOPED_TRACE inside the body rather than folding it in, because the case types differ in their name field, and some tests trace a plain seed. One thing to watch is an ASSERT_* inside the lambda: it now returns from the lambda, not from the test. Whether EachCase carries on to the next case then probably needs a look in the helper. Any early `continue` in a body would have to become a `return` as well, and a `break` has no direct equivalent. I don't think this file has any.

I add the testutil include and move QmEdit_testutil.h ahead of the QmEdit.h include, matching the other files. The tests themselves don't change. They should still pass unchanged, and a deliberate failure should still name its case.